The sync dispatcher reaches the GUI pages through a separate page registry. That is a second hook mechanism next to the hooks the rest of the core uses. Tests cannot list or reset it with the others, and it leaves core depending on a registry of widgets. The dispatcher should get its page callbacks the same way as every other core-to-GUI callback. That way one reset clears them all and tests can stub them simply.

Right now SyncUpdate::para_sync and refreshPage call PageRegistry::refresh(page, code), PageRegistry::notice(kind) and PageRegistry::takePendingNotice(). UsbServer::waitReady calls PageRegistry::optionBack(). In tests the registry is filled page by page with setRefresh, and it is cleared in its own way. Meanwhile ParaHandoff::on_raise, FpgaRequests and g_hdminfo_listener already use named hooks that resetProcessGlobals clears. I'll give SyncUpdate three static named hooks instead: page_refresh(page, code), page_notice(kind) and take_pending_notice(). I'll also give UsbServer an option_back hook. Start-up sets them on the GUI thread. I'm not keeping the per-page map, because a single refresh hook that takes the page id keeps the "page not open, do nothing" decision in the GUI, where it belongs.

The start-up code that used to register pages probably needs rewriting to set these hooks. The sync tests switch to free functions with a recorder that can mark a page as closed and can trigger a nested ram_para_save from inside a refresh. The process-globals test should set every hook and check that after a reset each one reports unset and its name is listed. An unset hook should return a default value, such as 0 or false.